When XDG_DATA_HOME holds a relative path, the program folder is still placed under it. The XDG convention says relative values must be ignored. Resolution should then fall back to the usual per-user data location. When there is no usable home either, the folder beside the executable should be used instead.

ResolveProgramFolder tries TAZMEL_HOME first, then the executable directory if it already has Tazmel.ini. After that it takes xdg_data_home whenever it is non-empty, and otherwise uses home/.local/share. A relative value such as "relative/data" is therefore accepted and resolved against whatever the working directory happens to be. The program folder then moves around and gets seeded in odd places. An empty home has a similar flaw: it yields a relative ".local/share". I'm switching both checks from "non-empty" to is_absolute(). An empty path is not absolute, so this also covers the unset case. When neither source is absolute, I'll use executable_dir as the base, so the folder becomes executable_dir/tazmel and gets seeded there if needed.

The existing UserDataFolderSeeded test should also set xdg_data_home to a relative path. It should then expect the same fallback result it already checks for the home-based case. That pins down that the relative value is ignored rather than joined.